When the destination drive does not keep what is written to it, the end-of-backup notice builds a badly formed Spanish sentence. With one file it reads "1 archivo no se pudieron comprobar", where the verb does not agree with the count. It also says the files "could not be checked", when in fact they were checked and found to differ. The notice should use correct singular and plural wording and say plainly that the files were not stored correctly, so the user trusts and understands it.

Today NotCopiedText fills kDeviceFailed with the result of a Files helper. That helper gives kOneFile or kFiles depending on the count. The template fixes the verb as "no se pudieron comprobar", so the plural verb stays even when Files returns "1 archivo". In Spanish the verb has to agree with the noun, so slotting in a noun phrase cannot fix this. Following the kNotCopiedOne and kNotCopiedMany pattern, I will have two whole sentences: a singular one with "no se ha guardado bien" and a plural one with "%1 archivos no se han guardado bien". NotCopiedText picks between them when unverified is 1 or more than 1, and adds nothing when it is 0. That leaves Files, kOneFile and kFiles unused here. I will drop them, but first I need to check that nothing else uses them. While I am in the text table, I will also make kDeviceFails say "copia de seguridad" so it reads clearly.

The tests that built the expected text with kDeviceFailed nested around kFiles need updating. The Verify test should expect the exact plural sentence for 2 files. The FaultDisk test checks the notice's prefix with the plural form filled with caught.size(). That only holds if the fault disk catches more than one file, so I should confirm that, or choose the form by the count. A test with exactly one unverified file would pin down the singular sentence.